When a file is saved by replacement into a tiles folder that may be written and searched but not read, the folder itself cannot be opened to bring the rename to disk. The save instead brings the whole of the file's disk to disk. What is not covered is the case where the system refuses that as well. The save should then report the failure, as error 75 (error_path_file_access), while the rename still stands. The new file should be in place and the old one gone, so a caller knows the rename may not be durable without losing the new content.

The present test covers one path. For each replacement kind it writes the ordinary user's old bundle and sets "tiles" to 0300. As the ordinary user it saves "new" and expects error 0. It also expects the file's inode to be synced once, and the device of "tiles" to be synced once. The bundle must be replaced, and the folder must end up holding only b.zelk with "new\r\n". Nothing checks what happens when the fallback, syncing the whole disk, itself fails. The save then ought to return error_path_file_access (75), having already made the rename.

I want the disk refusal pinned down next to the success case, not in a separate copy of the test, because the setup is identical. So I turn the loop into a nested one: each replacement kind against a small table of sync cases. Each case has a name, whether syncfs is refused, and the error the save should return. The trace joins the kind name and the case name so a failure says which combination broke.

To make the system refuse, I reuse refuse_call with __NR_syncfs and EIO inside the run_with body, before becoming the ordinary user. If the refusal cannot be installed, the body returns cannot_refuse. I need to check how run_with and the callers treat that value; probably it marks the case as skipped rather than failed. Refusing syncfs specifically, and not fsync, matters. The file's own fsync must still succeed and be recorded, so the expected synced_files stays the bundle's inode in both cases.

The expectations shift with the case. The error must equal c.error, so the "2" bit in the result now means "not the error expected", and the message says so. A refused syncfs is probably never recorded by the hook that collects synced_disks, so the expected disks are empty when refused and the device of "tiles" otherwise. The checks after the run stay the same for both cases: the inode differs and the folder holds only the new content. They now assert that the rename was made even though the save reports an error.

On the implementation side, the save must propagate the syncfs failure as error_path_file_access and not swallow it. It must also not try to undo or skip the rename once the disk sync fails. I need to confirm that the sync recording happens only on a successful call, since the empty-vector expectation depends on it. I also need to confirm that chmod back to 0700 still runs between cases, so each iteration starts clean.